The YAML reader rejects a document whose last line has no line break. Inputs such as "a: 1" followed by a comment, "- a", or "a:" stop with "Unexpected end of stream", even though editors often save files this way. The end of the text should close the last line just as a line break does, whatever that line holds. An unclosed quote or flow collection should still fail.

The reserved indicators "@" and "`" are also mishandled. At the start of a node the reader logs a warning, drops the character and reads on, so "@-3.14" quietly becomes a number the writer never meant. A node that starts with a reserved indicator should stop parsing with a syntax error. The same characters inside a scalar, or at the start of a line that continues one, should stay plain text.

Right now the reader treats running out of text in the middle of a line as an error in several places. SkipComment calls FailEnd when Peek returns a negative value. KeyOrScalar does the same in two spots: after the dash of a sequence entry, and in its plain-scalar loop, including the check right after a colon. That is why "a: 1\n# c" fails at [2:4] and "- a" fails at [1:4] with an empty sequence. In each of these places, a negative Peek should mean the same as '\n'. I want that equivalence in a single small helper, IsLineEnd, so the checks cannot drift apart. SkipComment will simply return at the end of the text.

I am not removing end-of-stream handling everywhere. A quoted string or a flow collection that is still open when the text ends is truly incomplete. "a: \"x" and "a: [1, 2" must keep failing. I also want a case that pins the column of an unclosed flow with a trailing comment: "a: [1 # c" should report [1:10] and keep {a=[F1]}. Because SkipComment no longer fails at the end, the failure in that case has to come from the flow reader noticing the text is gone. I probably need to check that it reports this correctly.

For the reserved indicators, Reserved currently prints through YAML_Print and calls Advance. The callers in Flow and Value then continue, so the character is dropped. I will make Reserved call Fail with YAML_ERROR_SYNTAX and the same message text, leading space included. The callers in Flow and Value will return false instead of continuing. The comparison will move into IsReserved. I considered keeping the log-and-skip behaviour and only refusing numbers, but any recovery produces a value the writer did not write. Stopping is the honest choice. Only the node-start checks should fire. "b@c`d" mid-scalar and a continuation line beginning "@y" go through the plain-scalar reading paths, and those should keep the character. Tests need to confirm both.

There are several edge cases to pin down. "- a\n-" should give [S'a',N], with a bare dash at the end of the text giving a null entry. "a:" and "'a':" should give {a=N}, covering the quoted-key path. "---" with no break should be an empty document. "v: 5 # c" should give {v=F5}, and "a: [1] # c" should give {a=[F1]}, since a flow collection followed by a comment ends the line at the end of the text. On the failure side, the error should carry the right position and keep the partial result, in block maps, sequences, flow sequences and flow maps. Examples are [@ @ 2:1] with {a=F1} and [` @ 2:3] with [S'x'].

The existing tests that expect end-of-stream failures for "a: 1\n# c", "- a" and "a:" become successes and move to the loading cases. The LogsAndGoesOn case "a: @x" no longer applies and goes away. The new stopping cases should expect code 6. Any other caller of Reserved, or other code that tests for '@' or '`' directly, still needs a look so it follows the same rule.